Stepping "until a time" is written out separately in the Python module's step loop and in the compare runs, and each copy handles collisions, the step limit, a stalled clock and failures its own way, so their behaviour and messages can drift apart. The list of numerical methods is also typed by hand into error messages, help and docstrings ("all six"), and will go stale when a method is added. RKF's last step before the target time should end on that time exactly. I want one consistent behaviour everywhere, with the method names always coming from the method table.

Today TPySimulation's step method runs its own loop. It builds a TUntil and its cycle check, and steps while fewer than count steps are made and the target is not reached. It throws the step-limit message when max_steps is hit, and it sets Failed on any exception from sim.Step except EAbort and EThreadStart. It complains that the time does not advance, but only when an until is given, and it checks for signals under the GIL every 100 ms. Collisions go through an OnCollision lambda installed in the constructor. That lambda fills a private Collision struct, and an EAbort is then turned into "Collision between … at t = …". The compare code has a near copy with its own collision lambda and its own loop. The two already differ: compare falls back to a bare "Collision" when no names were captured, and it checks the time advance unconditionally.

The plan is to move the loop into one shared function in batch, RunUntil. It takes the sim, the optional until, the optional max steps, a per-step callback and an optional count. It returns an outcome that carries the steps made, an end reason (Reached, StepLimit, Collision, Stalled, Error) and, where relevant, the captured failure. A shared CollisionMessage builds the collision text from the sim and the outcome. The Python side then only maps outcomes to exceptions. StepLimit throws StepLimitMessage(*maxSteps, …), which is sound only if that end happens solely when maxSteps is set, so I need to confirm RunUntil guarantees it. Collision throws the shared message. Stalled rethrows its failure without marking the state failed. Error rethrows, sets Failed except for EThreadStart, since a refused thread is the machine's fault and not the state's. The constructor's OnCollision hook and the Collision struct go away. That assumes RunUntil installs its own hook, which I must check, along with whether it clears that hook afterwards.

The callback carries the 100 ms signal check, which throws py::error_already_set. Before, that throw sat outside the try around sim.Step, so a Ctrl+C never set Failed. I need RunUntil to let exceptions from the callback propagate rather than fold them into an Error outcome. Otherwise KeyboardInterrupt would lock the simulation until rewind(). Compare relies on the same thing with its interrupt exception. The busy guard and PrepareOnce stay where they are, inside the lock scope.

An alternative is to keep each loop and just copy the fixes across. But the copies have already drifted, and the RKF change makes it worse. RKF now shortens the cycle that would pass the target so it ends on it exactly, and it keeps the step it would have taken for the steps after it. Doing that in one place is the only way the batch run, compare and Python agree. The run_until docstring needs that new wording.

For the method names, the hard-coded MethodList constant goes, and the unknown-method error uses MethodNameList(). The method property's docstring is built from it too. pybind11 keeps the char pointer, so the string has to live for the module's life, hence a static std::string built in the module init. The compare docstring says "of METHODS" instead of "six", and the batch usage text is split around the names in the same spirit.

Tests should pin down several things from Python. A collision raises kinetra.Error naming both particles and the time. max_steps raises with the step-limit message. After a genuine step failure, further steps are refused until rewind, but an interrupt does not cause that. run_until on RKF lands on t exactly. The count return value matches the steps made. Every table entry is accepted by name in any case, and the error message lists them all.